In the person window's grid, the cell for the current record should be drawn in white while every other cell keeps the grid's normal cell colour, so the user can see which record is current. This needs to hold after jumping to the first record with the top button and after clicking another row; in both cases the highlight must follow the current record.

I want the current cell in Form1's DBGrid1 to be painted white and all other cells in the grid's cell colour, and the white cell has to move when the current record moves. That means the painting must follow the table's current record, not only the view's own selection. The test needs to check that. It will reach the grid's colour through PersonGrid::cellColor(), so PersonGrid has to expose that colour as a static so the test does not hard-code it. I still need to check how the grid's delegate or paint code chooses the background and whether it reads the current index from the model or from the store's cursor.

The test starts a program with FolderOptions{}, cancels any pending edit, and adds two people. It clicks gotop, grabs the viewport and samples a pixel near the right edge of a cell, at r.right() - 2. I sample there rather than at the centre so the text glyphs do not spoil the colour. It checks that (0,0) is white, and that (0,1) and (1,0) are in the cell colour, so only one cell is lit, not a whole row or column. Then it clicks row 1, column 2. The simei field must read 二郎, which shows the record really moved, and that cell must be white after a fresh grab.